Scripts that loop run noticeably slower than they should. Each pass re-evaluates and re-tokenises commands whose text can never change, because they read no variable. It also looks each command word up again, checks every piece for a "$&" continuation and a label, and copies variable values just to compare two whole numbers in a condition. Tight loops should run faster, and behaviour must stay exactly the same. That includes aliases defined or commands registered while a script runs, blank runs kept by set and returnex, line joining, labels, and condition results.

Today every pass through run_command calls join_continued_lines and take_label on the piece's text, even though a piece either ends in "$&" or starts with ":" once and for all. evaluate_plain_command then walks the plan's words and rebuilds the line each time. run_builtin strips a prefix, cuts tokens, lower-cases the first word and goes through the executor's switch before reaching the table. For a command made only of plain words, or of names kept as written under keep_first or keep_later, all of that gives the same result on every pass. The cost comes from redoing work the plan could hold.

run_command then calls the two helpers only when the flag says so, or when there is no plan at all, as for queued commands. A new plan_constant, run at the end of plan_piece, builds the evaluated line and its tokens the way evaluate_plain_command would. It uses the same gap rule (keep_runs with more than one blank keeps the run, otherwise a single space), skips empty words and stops at kLongText. It gives up on any variable it would have to read. It also refuses a line that script_line_skip_prefix would move past, because then the evaluated line would lose a prefix the stored line keeps.

For set and returnex, which keep their blank runs, I only store the line, because those commands still re-cut their tokens. For the others I store the tokens with the first one lower-cased. When that word is not one the executor serves itself (break, continue, goto, halt, haltdef, noop, reseterror, return, tokenize), the plan is marked direct. run_builtin can then call builtin_entry_of once and reuse the entry until command_table_generation moves, so a command registered later is still found. If the entry is null or there are no tokens, the normal path runs. The call fields move into fill_call and GiveBack moves out so both paths share them. When the cached tokens are copied into r.cmd_tokens, existing strings are reused in place to avoid allocations. find_alias_call can skip comparing the first word for a constant plan, since that word never changes. alias_generation and the script still guard that cache.

I'd rather not memoise the result of evaluate_plain_command generically by keying on variable values. The plan already knows statically which words read variables, so the constant case can be decided once at plan time at no runtime cost.

In test_compiled_condition I'll take views with var_find_view instead of copying each variable into cond_values. Nothing changes the store between the lookup and the whole-number compare, so views are enough there. If the test falls through to cond_test_values, I copy the non-plain values first so that path still sees stable storage. The whole-number path will no longer assign r.cond_op. I still need to check whether anything reads cond_op after that path. The repeated text == "{" and "}" comparisons become is_char_word, which says the same thing more directly.

Tests should cover the following. A constant command in a loop must give the same output as before. A command registered mid-run must be picked up by a constant call. An alias defined after the first pass must take over the same word. set with several blanks must keep them. A command with a kept-as-written name must still count as constant, while one that reads a variable must not. Commands with a prefix such as the no-alias marker must still behave. "$&" joining and ":label" with goto must still work, including for queued commands without a plan. Conditions must give the same results both for whole-number compares and for string compares that go the general way.